The plugin test suite's shared import-and-dump helpers currently sit in a header and namespace whose names describe a fixture for one kind of test, and the fixture tests keep their own private JSON file reader. The helpers are used by every test file: sample imports, commands, layers and dimension styles. They should be presented under a name that reflects that shared role, and the tests should use one common JSON reading facility.

Right now this sample-import test includes plugin_fixture.h and calls plugin_test::Import, plugin_test::ModelSpace, plugin_test::LayerLine and the plugin_test::HostRun type. The command, layer, dimension-style and fixture tests reach for the same helpers in the same way. The fixture test also carries its own ReadJson, which slurps a file and hands it to plugin_test::ParseJson, and it depends on mini_json.h. The name plugin_test reads like one test's fixture when it is really the common harness. I'm moving the header to plugin_harness.h and the namespace to plugin_harness. Where other files said `using plugin_test::...` or called plugin_test:: helpers directly, I change those declarations and calls. JSON handling moves to json_lite.h: JsonValue takes the place of Json, ReadJsonFile replaces the local reader, and the boolean member becomes b instead of boolean.

I could have left a forwarding header or a namespace alias in place to keep the old names working. But a compatibility shim would keep two names alive for the same thing, and every caller is a test in this suite, so I'd rather do a clean rename across all of them. In this file nothing changes in behaviour. The expected summary text, the count of 12 imported objects, the AcDbLine arithmetic and the Hidden layer check all stay the same. The check that matters is that every test file builds against the new header and no plugin_test reference is left anywhere. After that, the existing assertions should pass as they are.